Two gaps in moving rows between the shop tables and the common table. First, a Taobao sale type of "B" turns into auction (拍卖) in the common table. Only a lowercase "b" becomes fixed price (一口价), though files do carry either case. Second, copying into the common table with a shop format that has no mapping may throw away common rows for that job and leave nothing in their place. A fixed-price item must stay fixed price whatever its case, and an unsupported format must leave the common table as it was.

The column maps build the sale type with a plain comparison, `出售方式 = 'b'`, in commonFromTaobao, commonFromPaipai and taobao5FromTaobao4. Whether that matches 'B' depends on the database's collation, so on a case-sensitive store an uppercase B falls through to 拍卖. I will route all three through the dialect's `equalsIgnoringCase`, so each backend produces its own case-folding expression. I am not wrapping the column in something like UPPER by hand in each map. Keeping it in the dialect lets each backend decide how case folding is spelled, and the three maps stay consistent.

In taobaoToCommon_data I will add a row next to the existing "used, auction" case. It has 出售方式='B' with 新旧程度=0, 运费承担=2 and 放入仓库=0, and expects 全新, 一口价, 卖家 and 立即 in the common row. That proves the uppercase letter lands on 一口价 and that the neighbouring columns are unaffected. The Paipai and Taobao 5 paths use the same helper. They probably deserve their own rows, but taobao is the one I can check directly here.

For the second gap, copyFromCommonOtherFormatsDoNothing already checks that CopyFromCommonTable with an unhandled format returns true, leaves BaseData at one row and writes nothing to BabyData, PPData, YAData or BabyNewData. I want the same guarantee in the other direction. CopyToCommonTable probably clears the job's common rows before it rebuilds them. I still need to look at whether it does that before it knows the format has a map. If so, the early exit has to come before any delete. The test will call CopyToCommonTable for the same format and job "7", expect success, and then check again that BaseData still holds its one row and that the four shop tables stay empty.